Route handlers cannot reach the per-loop state that the event loop keeps. The loop shares opened files among the requests of one pass, and it keeps a cached date text, but a handler receives only the response writer and the request. The script handler therefore cannot use the loop's shared file opener. We want every handler to be handed the serving loop's state for the request it handles. That lets scripts and other handlers reuse per-pass resources, and it keeps tests able to supply a private, isolated context.

Today the Handler type takes only a ResponseWriter and a Request. RouteTable::route_request forwards exactly those two to the matched handler. EventLoop holds its PassFiles and DateText as separate members, exposed through files() and dates(). A handler has no route to them, so ScriptHandler can only open files by itself. That defeats the point of PassFiles, which is that requests for the same path in one pass share one open outcome. I plan to gather the per-loop state into one LoopContext in its own header, serving/loop_context.h. EventLoop then exposes it as context(), and it becomes the handler's third argument. I could instead pass a FileOpener alone, but a single context object lets the date cache and any later per-loop state travel without reworking every signature again. The handler alias and the BodyWanted alias have to leave response_writer.h. That header cannot depend on the serving layer, and the new signature mentions LoopContext.

The context_ member must be declared before the connections' pooled state, because that state may hold files opened through it. Members are destroyed in reverse order, so the files are closed before the context that owns the opener goes away. RouteTable only threads ctx through to the handler. Its redirect, its 400 for "*" and its not-found branches ignore ctx. Every handler must change with it: ScriptHandler::operator(), the lambdas in main and the connection driver, the Windows listener test, the server tests' test_handler, and the bulk-path lambda.

In these router tests the only change is the signature. Each case builds a fresh default LoopContext and passes it to route_request, and the registered lambdas accept and ignore the context. The existing expectations stay as they are. The request is left untouched, the run count is right, and the redirect body is still the 44-byte anchor written once. They pin down that threading the context through changes no routing outcome. The script handler tests give each call its own context, so that no file is shared across requests.